The sources, tests included, follow no single layout. Include blocks mix angle-bracket and quoted headers in no clear order. A file's own header is not listed first. Short loops and ifs are split across lines while much longer statements run past the usual width. Small lambdas in test tables are squeezed onto one line. This makes reviews noisy, because every edit risks unrelated reflow. I want the whole tree, including the resume-file tests, brought to one consistent, tool-enforced format, with no change in behaviour and every existing test still passing.

In this test file the includes start with gtest, then the standard headers, then the project headers in no particular order. "ui/BackgroundWriter.h" sits before "menus/ResumeFile.h", so the header under test is not checked for being self-contained. In FixtureGame the loop that fills game.Cells from game.Slot.Edges is wrapped onto two lines even though it fits on one. In RefusesABlockThatDoesNotHoldTogether, the table of damaged inputs packs the "one byte more" and the two "flipped" lambdas into single dense lines. The NaN case, by contrast, is split awkwardly around its lambda. The other files have the same problems: the decode checks in DecodeResumedGame, the MainForm includes, the edge-generation ifs.

I don't want to fix these by hand. I'd rather run the project's formatter (probably clang-format) over the whole tree in one pass, so the layout rule lives in the tool and not in reviewers' habits. Under that rule, the file's own header comes first. Then come the angle-bracket headers in alphabetical order, which moves gtest in among the standard ones. Then come the project headers, sorted. Statements that fit the width are joined onto one line, and longer ones are broken. Immediately invoked lambdas with several statements get one statement per line. Doing every file at once keeps later changes free of incidental reflow.

The main risk is the include reordering. With "menus/ResumeFile.h" now first, it has to compile on its own. If it was quietly relying on gtest or on another header coming before it, the build will break, and the fix then belongs in that header. I need to check the same thing for "menus/SavedGames.h" in the other test. Everything else is whitespace and line breaks. The lambdas still build the same byte vectors, the case names stay word for word, and the conditions in DecodeResumedGame keep the same operands and messages.

No new test is needed. The point is that the existing suite passes unchanged. That includes every row of the refusal table, which should still throw for the same reasons. A clean build also confirms that each file's own header compiles when it comes first.